Loading a logo bitmap has two problems. Painting programs save a two-colour BMP with the colours in either order. When the light colour comes first, the imported logo appears as its own negative. Also, when the file cannot be opened, the user sees only the generic "Can't open" text and no reason. A pipe or device chosen by mistake may also stall the load. The wanted outcome is a logo that looks right whichever order the palette uses. When a file that exists cannot be read, the message should give the reason, as the other file imports now do.

Today TBMPobj::ReadFile opens the path with fopen in "rb" mode and freads up to kBmpFileBytes into a stack array. It relies on ferror to catch a folder, then sorts the outcome into cant-open, empty, or bad file type. The bad-type case covers a short read or a header that IsSupportedHeader rejects. It then copies kLogoBytes of pixels from just past the header. It never looks at the palette, so it silently assumes index 0 is the dark colour. Any BMP whose first palette entry is the light one produces an inverted logo. And a failed open reports only kCantOpenText, with nothing about why.

For reading I want the shared platform::InputFile helper that the settings, memory-import, ZYC and CSV readers move to. I will Open the path and ReadStart only kBmpFileBytes into a vector. That keeps the "read no further than 1086 bytes" rule and leaves the refusal of non-plain files to the helper. On failure I keep kCantOpenText and add a newline and ErrorText(), except when the error is NotFound, since the plain text already says that. The empty, short and bad-header checks stay the same, now using content.size() and content.data().

For the palette, the two entries sit at offset 54, four bytes each: blue, green, red, and a spare byte. I compare them by a weighted brightness of 114, 587 and 299 for blue, green and red, so an odd colour pair is still judged sensibly rather than by one channel. If entry 1 is strictly dimmer than entry 0, I invert every pixel byte. Equal brightness leaves the pixels alone. Reading offset 54 to 61 is within bounds because the whole kBmpFileBytes has been read by then. I still need to check that those bytes fall inside kBmpHeaderBytes and therefore ahead of the copied pixels. Inverting whole bytes also flips any row padding bits. That is probably harmless if the logo rows fill whole dwords, but it needs a look.

Tests should pin down a black-then-white palette giving unchanged pixels and a white-then-black palette giving exactly the bitwise complement. They should also cover equal entries giving no inversion. For errors, a missing file should give only kCantOpenText. A folder or unreadable file should give kCantOpenText plus a reason line. An empty file should still return kBmpFileEmpty, and a file shorter than kBmpFileBytes should return kBmpBadFileType.